When the systemd journal isn't reachable (its socket is missing, or the path leads to something that isn't a socket), the scheduler's log entries vanish silently. libsystemd reports the entry as sent and drops it. The entries should still be readable, written to standard error as "identifier: message". This matters most on systems or test setups without a running journal.

The journal logger takes an identifier and, for testing, a socket path. It hands entries to libsystemd. Where no journal listens there, libsystemd claims success and throws the entry away, so checking its return value alone will never trigger a fallback. The logger therefore has to decide on its own whether the journal is present. The likely check is whether the given path exists and is a socket. When it is not, the entry goes to standard error, prefixed with the identifier and ending in a newline. The message text has to pass through unchanged, including multi-byte UTF-8 and embedded newlines.

The constructor that accepts a socket path probably needs adding or adjusting in journal_log.h. The production default should point at the real journal socket, and that still needs a look. The test covers two failure shapes inside a temporary directory: a path that does not exist, and a plain file that is not a socket. For both, it captures stderr and expects exactly "somnar-test: Grüße\nzwei\n" for an error entry. That pins down the fallback's format and that the text is written verbatim.